Applying a filter from its dialog runs with no wait indicator and cannot be cancelled, and previews cannot be cancelled either. On a large selection the program just stalls. Applying should run under the host's progress wait and be cancellable. A cancelled run should commit nothing it did not finish.

Today this plugin exposes a public slot apply(const QRectF&) that writes the result for one area, the selection or one run of it, into the scratch. The shared runcycle calls it for each part and commits each part straight away. It does this with no progress and no way to stop. runpreview does the same for a single area. To add progress and cancelling, the host has to reach the work, so the plugin takes the host by also deriving from filterframe::TakesHost and declaring HostUser in Q_INTERFACES. Its per-area slot then becomes a private applier() that returns a filterframe::ApplyArea. That callable reads the dialog settings once, after the dialog is answered, and is passed the progress callback.

I hand back a closure rather than keep the slot because runcycle now asks for a PrepareApply. runcycle can then check the shared progress callback before and after each part, and skip the commit if the user cancels. The channel-mixer plugin and the dialog-less plugin need the same rework. The tests should pin down the order: dialog, then prepare, then apply. They should also confirm that cancelling mid-run commits nothing past the cut and leaves the scratch emptied.